When every picture in a run fails to write, the finish page still says "The others have been written." That is false and misleading, because nothing was written. The message should say that no thumbnail was written, and a test should cover this case.

Right now `Form1::DoFinish` checks only whether `result.failures` is empty. If it isn't, the label reads "%1 file(s) could not be written. The others have been written." That holds when some images succeed. When all of them fail there are no "others", so the text is wrong. I want to keep the count prefix in one place and pick the suffix by whether `result.Images` is empty: " No thumbnail was written." when it is, and the existing sentence otherwise. The failure list is still shown either way. I'm assuming `Images` holds only the thumbnails that were written successfully; that still needs a look.

In the existing `RunPageTest` I'm replacing the plain restart step with a second run that selects only b.jpg, which the test already makes fail. It should assert the exact new label text and that `lstFailures` holds one entry. A third clean run then checks that the success message and state recover after an all-failed session.